When the window version of the game finds no graphical display, it exits with status 1 and suggests playing in the terminal instead. The suggested command is always the bare name `dorvalin-text`. That only works once the game is installed on the PATH. From a build tree, or when the window was started by a relative path, copying the suggestion fails. The suggestion should be a command that really starts the terminal game from where the player is: a path beside the window when one is there, and the plain name only when nothing lies beside it.

Today the no-display test starts `DORVALIN_EXECUTABLE` with `DISPLAY` unset, or pointed at a display no server serves. It clears `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and captures standard error into a file. It then checks for status `kExitFailure`, the phrase "графического экрана" and the substring "dorvalin-text". That substring check is weak. It passes whether the message offers a working path or just a name that is not on the PATH in a build tree, so it never caught that the suggestion is useless there. I want the test to extract the exact command after "в терминале: " up to the ".\n" that ends it, and compare it to `DORVALIN_TERMINAL_GAME`.

The behaviour depends on how the window was started, so one case is not enough. I will add a table-driven test covering four starts. The first is the whole path, which should offer the terminal game's full path. The second is a relative argv0 of the form folder/name, run from the build folder, which should offer the terminal game's path relative to that folder. The third is "./name" run from the window's own folder, which should offer a path relative to that folder. The fourth copies the window alone into a temporary "games" folder and starts it there. With no terminal game beside it, this case should offer "dorvalin-text". I compute the expected strings with `lexically_relative`, so they follow however the build tree is laid out rather than a hard-coded spelling. The program side, deriving the suggestion from argv[0] and checking what lies beside it, is the part I still need to write and check against these expectations.

Running from a chosen folder means the process-starting helper needs a working-directory argument. The file already carries its own `start`, `waitForEnd`, `waitFor`, `firstLineOf` and the Xvfb setup inside `Signals`. Rather than growing that copy, I will move these into a shared process fixture. There, `startProcess` takes the folder, and a virtual-display base class, parameterised by test parameter and screen size (640 by 480 here), owns the Xvfb lifetime. Other UI tests can then reuse it instead of duplicating the fork/exec and `-displayfd` handling. `gameWindow` will take the game's pid, probably so it finds that process's window rather than any window with the title. A `run` helper that returns success replaces the raw `std::system` comparison with 0. Whatever the fixture provides, `Signals` must keep its current behaviour: the same environment changes, the disk audio file and the click at 340, 44.

Both no-display tests need the same steps: start, capture stderr, wait up to 20 seconds, read what was said. So I will pull those steps into one helper returning a status and the text. Because it returns a value and runs inside a loop, it cannot use ASSERT. Instead it reports failures as status -1 with an explanation: the stderr file could not be opened, the program is still running without a display, or it ended by a signal. The EXPECT on status then prints that explanation. The environment is taken by value, so the `emplace` calls that clear the Qt and Wayland variables do not touch the caller's table. Since `emplace` does not overwrite, a caller's own entry for those names would win.

There are edge cases. A message without the lead phrase yields an empty command, which fails the comparison clearly. A missing ".\n" takes the rest of the text. The installed case copies only the window executable, so the test assumes it still starts far enough to report the missing display without anything else from the build tree. I should confirm it links nothing relative to its folder.

The tests should pin down two things: the status is kExitFailure in every start, and the offered command exactly matches the expected spelling for each way of starting.